The check on the controller's line settings (115200 baud, 8 data bits, no parity, one stop bit, DTR on, RTS off, no flow control, the resulting line-state record and timeouts) tests a copy kept in test code, not what the main window actually sends when start-up opens the port. The window always uses the system serial driver, so its real behaviour can't be observed without hardware. If the two copies drift apart, nothing notices. I want a test that creates the console window against a recording serial device and checks exactly what reaches it at start-up.

Today `TForm1::configurePort` sets every line setting inline, starting with `SetPort("COM3")`. The port tests get the same settings from a separate helper, `test::configureAsTheConsole`. The window builds `ComPort` with no choice of driver, so only the helper's copy can be checked against a `RecordingDriver`. I'll move the settings into one `configureControllerLine(TComPort&)` that both the window and the tests call. The old helper and its include then go away, and the storage tests switch to the shared function. Their expectation of "COM3" under the saved settings should still hold if the shared function keeps that default port.

For the driver, I'll add a `serialDriver` factory to `ConsoleOptions`, defaulting to empty, and build `ComPort` from it, falling back to `createSystemSerialDriver()`. This keeps the window's public shape and the normal start-up path unchanged. The constructor reads `options_` while initialising `ComPort`, so `options_` has to be declared before `ComPort` in the class. I still need to check that order. Start-up probably replaces the default port with the database's "Port" entry, so a test with Port set to ttyCONTROLLER should see "open ttyCONTROLLER", not COM3.

The line-state test then moves out of the port tests into the window tests. It sets up a workspace with that database entry and a Morvel.INI with CNT=0, then creates the window with a recording driver. It pins down several things: no message boxes appear, and the first four driver calls are open, queues 1024/1024, line state and timeouts, in that order. It also checks each field of the single line-state record, flow control fcNone, and timeouts of {0xFFFFFFFF, 0, 0, 100, 1000}. Finally, it checks that the bytes written at start-up are "CLR_CNT".